The notes pad in the end-to-end engine reaches its SQLite tables through the MLS library's database wrapper, its error-propagation macros and its result types. Notes have nothing to do with MLS, yet the engine cannot touch its own tables without leaning on MLS internals, and the same is true elsewhere in the application. The generic pieces should sit in a shared foundation that both the MLS code and the application use. The notes functions must keep behaving exactly as they do now: the same limits, messages, ordering and locking.

Today the notes code is written against `mls::sqlite`. `count_notes` takes an `mls::sqlite::Db`. Every fallible step in `notes_add`, `notes_list` and `notes_clear` goes through `MLS_TRY` or `MLS_TRY_ASSIGN`. The timestamp comes from an unqualified `now_seconds()`. So the engine's own table, `zopiru_notes`, is queried through machinery that belongs to the MLS storage provider. That is the dependency I want to cut. The database handle, the statement wrapper, `Expected`/`Unexpected` and the try macros are general tools. They should live in a base layer, and MLS should use them rather than own them.

The shape of the move is already decided around this file. The engine's store now declares its tables through `base::sqlite::Migrations`. The identity code uses `base::Bytes` and `base::to_public`. The storage tests open through `mls::SqliteStorage::open` with a `base::sqlite::OpenMode`. The update-archive reader returns `base::Expected`. In this file I follow the same rename: `base::sqlite::Db` and `base::sqlite::Result`, `ZOPIRU_TRY`/`ZOPIRU_TRY_ASSIGN`, and `base::now_seconds()` from `zopiru/base/clock.h`, which I include here.

I could keep the old names alive with namespace aliases or forwarding macros and touch fewer lines. I am choosing not to. That would leave the MLS spelling in application code, and the point is that the engine no longer mentions MLS for plain database work. I am also not wrapping the MLS layer behind a thin engine facade, because that keeps the dependency and only hides it. A straight rename at every call site is mechanical and easy to review.

Nothing about behaviour should move, so I need to be careful. The count and the insert stay inside one `WriteTransaction`, so a concurrent adder can neither push the pad past `kNotesMax` nor trip on a lock it cannot wait for. The check stays `notes >= kNotesMax` with the same French message. The nesting check against `kFontMaxDepth` still runs before the insert. The font is still dumped with `error_handler_t::replace`, so invalid UTF-8 cannot make the dump throw. The id still comes from `last_insert_rowid()` before `commit()`. Listing keeps `ORDER BY id`, and clearing still deletes every row. One thing still needs a look: whether the old local `now_seconds` is gone or left behind. If it was defined in the engine, I remove it so there is only one clock.

Beyond this file, the SQLite include and the open-flag constant leave the engine's store setup, because opening now goes through the base layer. The storage tests lose their SQLite error and transaction cases. Those belong with the base layer now and should reappear there rather than vanish. The updater code and anything else that spelled `mls::Expected` or `MLS_TRY` needs the same rename. I will check the build for stragglers.

For tests, the notes behaviour is the contract. Adding up to the limit succeeds and the next add fails with the "trop de notes" message. A deeply nested font is refused. Listing returns notes in id order with their timestamp and parsed font. Clearing empties the pad. The existing notes tests should pass without edits. If any of them needs a change beyond a namespace, that tells me the move altered behaviour.